Touch listener callbacks such as the one-by-one listener's began, moved, ended and cancelled hooks are not plain std::function members. Code that saves or chains a callback does not reliably get what a std::function member gives. It should, before and after dispatch, once the callback is cleared, and in clones.

Today EventListenerTouchOneByOne declares TouchBeganCallback and TouchCallback as HeldFunction wrappers. The all-at-once, keyboard, acceleration, custom and audio completion callbacks use the same wrapper. User code treats these as std::function members: it copies them, brace-initialises from them, assigns them, passes or returns them, tests them and compares them with nullptr. A wrapper type probably does not behave the same way in every one of those forms. The simplest fix is to make the aliases std::function itself and include <functional> instead of the wrapper header. Keeping the wrapper and adding more conversions would chase each case one at a time.

The wrapper may have existed to keep dispatch cheap. So I also change the base EventListener: _onEvent becomes a plain function pointer that is called with the listener and reads its callbacks. That saves one call per delivery. It means the init signature changes, each subclass's on-event code needs updating, and the Probe test helper must pass the listener. A test should check each reading form for three things. An unset callback is empty, equals nullptr, and throws bad_function_call when called. A set callback is called exactly once. This must hold after dispatch and after clearing, in both the listener and its clone.